The value date column is only read in the dotted day-first form. A US-style "1/30/2026" or a short ISO "2023-1-17" is not understood and quietly falls back to the booking date. Miles & More exports, for example, come out with wrong value dates. The value date should be read by the same rules as the booking date, in the same "/" order the run settled on (detected or set in the import form). Separately, a slash date followed by a time with a negative UTC offset, such as "13/01/2023T10:30-05:00", should still count toward detecting day-first order.

Today the booking date step and the value date step read dates differently. The booking date understands slash dates in the order the run determined, plus ISO forms with or without a time. The value date step only reads the dotted form and falls back to the booking date for anything else. The existing valutaschritt expectations say this outright: "US wird nicht gelesen" and "ISO kurz wird nicht gelesen" both yield the booking date. The NUL test in the booking run also expects the value date to collapse to "15.01.2023", because only the date step reads past the NULs.

The cause is that the value date has its own, narrower reader, and it knows nothing of the slash order. I want the value date to go through the same reading as the booking date. I do not want a second order detection on the value date column. Within one file both columns come from the same export, so they share a convention. Also, a value date column on its own may be entirely ambiguous, while the booking column or the form's Datumsfolge already resolves it. So the value date follows whatever the run decided: Automatisch from the date column, or TagZuerst forced by the form. If the value date still cannot be read, for example "offen", it keeps falling back to the booking date, so nothing gets worse for odd inputs.

The second point is detection. The rule "Minus-Regel geht vor" makes a line like "15/01/2023-10:30" count as no slash order, and that case has to stay Keine. A minus that is part of a time zone offset after a "T" time, as in "13/01/2023T10:30-05:00", is not that kind of minus, and it should not hide the date in front of it. I still need to check exactly how the minus rule is written so I can narrow it to that situation without loosening the existing row.

Edge cases I want covered: a value date with a time attached ("2023-2-3 10:00") next to a dotted booking date; value dates whose month comes first, where the first booking date alone ("1/29/2026") would already settle the order; day-first value dates both detected from the date column and forced through the form; and an unreadable value date. In the Miles & More sample the dates lie in 2026, so the run needs an end date beyond that (ed_datumbis=31.12.2030). It also needs a start position so the header line is skipped.

Other expectations shift with this. In the value date step tests, the US and short ISO rows now yield "17.01.2023", and "offen" takes over the fallback role. The NUL test in the booking run now expects "16.01.2023" for the value date, and its comment has to say that both date steps read past the NULs.

In the slash order test file I add a recognition row and a run row for the negative-offset time. The run row checks that the booking dates come out day-first and the detected order is TagZuerst. I also add a valuta data-driven test that sets lauf.eingabe.formular.datumsfolge per row and compares the Valuta column. For QFETCH to take Datumsfolge as a column type, it needs a Q_DECLARE_METATYPE alongside the existing one for Schraegstrichfolge.